The fuzz target for bank authors' files does not exercise what `tiku-bank make` actually runs. It repeats its own version of the tool's choice between .ods, .docx, .xlsx and a text question list. That means it never reaches CSV or TSV input, never reaches a .xls workbook, and never reaches anything the tool does after reading. The fuzzer should feed arbitrary bytes through the same entry point `make` uses, under each kind of name that changes how the bytes are read. Any failure other than an import error, or a bank error from a refused .xls, counts as a finding.

Today the harness checks for a zip signature itself. It opens a ZipArchive, asks isOds and isDocx, and otherwise calls readXlsx, or decodes the text and calls parseQuestionList. This copies the dispatch that `make` performs. It misses the name-based paths for .csv, .tsv and .txt and the .xls path, and it would drift as the tool's own input handling changes. The tool's main file now includes import/inputs.h, so the entry point probably lives in the import library as readInputs. Calling it means the fuzzer tests the real dispatch instead of a second copy of it.

I call readInputs with a single name and an InputOptions whose bankPassword comes from tiku::bank::bankPassword(), because a .xls input is opened as a workbook. A loader lambda returns the fuzz bytes for whatever path is asked, so no filesystem is involved. Text is read differently depending on the extension, so I run the same bytes as /fuzz/input.txt, .csv and .tsv. A container is recognised by its content, either "PK" for a zip or the D0 CF 11 E0 compound-file signature, so the name adds nothing there. After the first name I stop for those, which avoids tripling the cost of the slow inputs. Two kinds of exception are the accepted outcomes: ImportError, and tiku::bank::BankError, which the workbook reader throws when it refuses a .xls. Anything else is left to escape so the fuzzer reports it.

I still need to confirm that readInputs never writes output or touches real files through anything other than the loader, and that the signature check here matches the tool's own sniffing. If they differ, a container could get only one name when the tool treats it as text, or the reverse. The corpus should include a small zip, a compound file and plain text for each extension, so that every branch is reached from the start.